The shared test helper that records scan hook calls no longer fits the scanners. Scans now fill a caller-owned row collection, and the row-appended hook passes that collection instead of a finished display row, so the helper does not compile against them. Its namespace is also called `testing`, which probably clashes with GoogleTest's own `testing` inside our namespace. Tests need a working recorder again.

Today ScanHookLog installs a RowAppended hook that takes a TResultRow and records "row " plus rowLabel(row). By default rowLabel returns the row's Caption. The scanners are moving to fill a FoundRows collection in place, and RowAppended now receives that whole collection. So the label has to come from the entry appended last, at index Count() - 1. The default label becomes the name stored for that entry. Name returns something that is not a std::string, probably a view, so I wrap it in std::string. I keep rowLabel a replaceable std::function so the picture tests can still label rows by type. They can do that by building display text for the last row with PictureRowText and reading RowCell::Type. The hook is called right after an append, so the collection is never empty at that point.

I am also renaming the namespace from kestrix::testing to kestrix::test_support. Inside namespace kestrix, an unqualified `testing::` finds our namespace before GoogleTest's, which is probably confusing at best. Every user needs updating: the using-declarations for LoadImage, FlashImageBuilder, GifOptions, MakeGif and MakeSmallBmp, and calls such as ReadFileBytes. Tests should confirm the recorded sequence stays "show N", "value N", "row …", "yield", "hide". They should also confirm the yield countdown still stops the scan where yieldsBeforeStop says.